Inside the attribute loop of `xml_problem`, the "bad attribute" check has its condition on one line and its return on the next, unlike the neighbouring checks, which each fit on one line. I want this check written the same way so the loop reads uniformly and is easier to scan. Behaviour must not change.

In the attribute loop of `xml_problem`, each guard is a single line: the white-space check, the "unterminated attribute" check and others. The "bad attribute" guard is the exception. Its condition checks for an empty name (i == attribute), for running out of input (i + 1 >= xml.size()), for a missing '=' and for a missing opening quote at i + 1, and its return sits on the next line. That is only a layout difference. The logic is fine. I'll join the return onto the condition line so every guard has the same shape, even though this line becomes longer than the others.

The condition, the operators and their order, the bound i + 1 >= xml.size(), and the message "bad attribute" plus where() all stay exactly as they are. Because of that, the short-circuit order still protects xml[i + 1] from being read out of range. Nothing else has to change. The existing tests for malformed attributes should still pass untouched. If one is missing, it could pin down an attribute with no '=' and one that ends at the end of the input.